The test helper that turns a filesystem path into a UTF-8 `std::string` is called `U8`. The name is too short to say what it does. It can be misread as the `u8` literal prefix or as a byte type, and it gives a reader of the app-directory and installed-window tests no clue that a path is being turned into text. We are already renaming cryptic test names elsewhere, such as the code page 932 literal helper. This helper should get a descriptive name too, used the same way in every test file that has its own copy. Test behaviour must not change.

Right now `U8` takes a `fs::path`, calls `u8string()` on it, and copies the resulting `char8_t` bytes one for one into a plain `std::string`. The tests compare those strings with expected text, so they need the path as UTF-8 in an ordinary `std::string`.

In this file the helper is used in many places:
- `Machine::Env` uses it to fill `home`, `xdgConfigHome`, `xdgDataHome`, `xdgRuntimeDir` and `tempDir` on the `UserEnvironment`.
- `Expand` uses it to put a path in place of `{root}` or another key.
- The layout tests compare the settings, database and lock files through it.
- The Windows layout test sets `tempDir` with it.
- The damaged-database test looks for the copy's path inside the Japanese error text.
- The folder-failure cases use it inside their lambdas.
The installed-window test file has its own copy in an anonymous namespace, used the same way for its environment setup and its settings-error message check.

Nothing is broken here; the only problem is the name. `U8` reads like the `u8` string prefix or an unsigned 8-bit type. A few of these call sites also build Japanese message text by joining strings with `+`. With a two-letter helper in the middle of those expressions, it is hard to see that a path is being turned into text at that spot. The same readability work is renaming `Cp` to `Cp932Literal` in other tests, so this helper should follow the same pattern. I am naming it `Utf8Of`, which reads naturally at the call site: "the UTF-8 of this path".

One option would be to move the two identical copies into the shared test utilities next to `ReadFileBytes` and `WriteFileBytes`. That would remove the duplication. But it would also add a new shared declaration, and I would need to check that nothing else in the test support code already uses the name. For now I am keeping it a plain rename in both files: the same body, the same signature, each copy staying where it is. Merging them can be a separate step if it turns out to be worth it.

The edge cases are all mechanical:
- Every use must be renamed, including the ones inside the lambdas in the `Case` table and the one in the comma expression that sets `home` and clears the XDG fields.
- The new name must not collide with anything already visible in either file. Before I change it, I still need to check what namespace this file's copy sits in.
- Some call sites get longer, such as the warning check that reads the shipped database as read only. They may need to be rewrapped to fit the formatter's line limit.
- The function body does not change, so non-ASCII paths keep giving the same bytes.

No new test is needed, because behaviour does not change. The suites that use the helper should build and give the same results as before. A search for any leftover `U8(` in the tests confirms the rename is complete. That search matters because each copy has file scope, so a missed call in one file would only show up as a compile error in that file.